The feature page's welcome text should come from the event's stored configuration, and that configuration should be loaded before the first screen appears. Today the view model holds a bare welcome string instead of the configuration itself. Tests need to drive the page through a configuration.

FeaturePageViewMdl currently takes an optional eventWelcome string and keeps its own copy. Nothing ties that string to the event configuration the app stores. Elsewhere I am registering a Stavo singleton and filling it in place from the docstore before the first screen. Given that, the view model should hold a shared_ptr to a const Stavo and derive eventWelcome() on demand from appSetting->messageWelcome. It should fall back to the registered Stavo when none is passed. Because the value is computed, the getter returns by value, so render() takes a copy instead of a reference.

This test builds the page directly, so it has to construct a Stavo. It sets appSetting and messageWelcome only when the row supplies a welcome. That covers both the no-appSetting case and the case where the welcome is present, so the existing rows, including the fallback to the default i18n text, still check the shown text. The test needs the stavo model header.